The text decoder still reads every weight matrix as half precision, even when a model's manifest says its weights are stored in a compressed blockwise format. The audio encoder is learning to honour that format, but the decoder is not. The decoder is where most of each step's time goes in streaming weights through memory, so it should use the stored format directly. Compressed models should then decode with less weight traffic per token. The reported bytes per step should match what is actually read. Half-precision models must keep producing the same output.

Today `TextDecoderModel` loads each matrix through `halfMatrix`, which requires the tensor and hands back a `Float16*` from the arena. The arena itself is sized by a hand-written sum of footprints: query-key-value, five square matrices, up and down, plus the vectors, per layer, plus the embedding and positions. That sum assumes every matrix sits at two bytes per element. `weightBytesPerStep` repeats the same assumption with `sizeof(Float16)`. In `predict`, every projection goes through `kernels::gemvHalf`, which is given the row stride explicitly. `computeCrossState` widens the cross key and value weights with `convertFloat16ToFloat` before the sgemm. None of these paths can take a matrix that is stored as codes plus scales.

I want one value type for a decoder matrix that carries its own format, shape and byte size. Lookups should resolve through a helper that takes the manifest's `weightFormat`, the same way the encoder now resolves its layer matrices. The kernels then need two entry points over that type: a row-range gemv and a row-range conversion to float. With those, `gemvHalf(w, stride, …, stride)` becomes `gemv(w, …)`, and the stride comes from the matrix instead of being passed twice. I could instead widen compressed matrices to half at load time and keep the existing kernels. That would throw away the whole point, which is reading fewer bytes per token, and it would roughly double resident memory for those models.

The hand-counted arena footprint cannot survive this, because a compressed matrix has a different size and its scales may need room too. Rather than teach the formula every format, I'll size the arena from the weights file itself. That over-reserves slightly for tensors used in place, but it cannot under-reserve. `weightBytesPerStep` becomes the sum of the per-step matrices' real `bytes()`: the embedding plus the qkv, self-out, cross-query, cross-out, up and down weights of each layer. Cross key and value are excluded, as before, since they are only used when the cross state is built. The positions table stays half, because it is only ever read one row at a time.

The token embedding plays two roles. It is looked up for one row at the start of the step, and it is the logits matrix at the end. Both must work from the same stored form. So the lookup becomes a single-row conversion of the embedding rather than a pointer offset. For the cross state, I'll convert the key and value weights row by row across the pool in chunks of 16 rows, so the widening of a compressed matrix is not serial.

There is also the stage count handed to `pool.team`. It is computed by hand: eight stages per layer, one more per layer that has alignment heads, and two more at the end. Any change to the stage list has to be mirrored in that count, or the team aborts when a stage exceeds its room. I'll use the team overload whose body is generic over the team, so that the stages are counted from the body itself and the tally goes away. The single-thread path must also record its stage limit so that overruns are caught there too.

Tests should check that `gemv` and row conversion over a compressed matrix agree with its fully dequantized float form, including row ranges that do not start at zero. They should check that a half-precision model decodes exactly as before and that `weightBytesPerStep` drops for a compressed one. They should also check that a generic team body gets room for however many stages it calls, with one thread or several.